When a farm chunk renders frames from a movie, the frames are handed to several workers at once, and each worker reads its own frame from the movie separately. The movie is therefore read out of order and in parallel, when it is best read front to back. I want a chunk's movie frames read in the order they are handed out, with the rendered output unchanged. A frame that cannot be read must still fail in its own attempt, with the reason recorded in its frame record as it is today.

Today `RunFarmChunk` gives `RunFrames` a per-frame body that locks the frame, builds or reuses the `FramePlan`, and calls `RenderPlanFrame`. That call reads the frame's input itself. When `chunkPlan->movie` is set, every worker decodes its frame independently, in whatever order the workers reach it, so the movie is read out of sequence.

I'll have `RunFrames` take one more callback, called with the worker and the index at the moment an index is handed out. I need to check that `RunFrames` hands indexes out one at a time in index order; if it does, decoding inside that callback keeps `movie->Decode` sequential. Each worker gets one slot in a vector sized by the worker count, which I compute once now instead of inline. The frame body swaps the slot's contents into a local. That empties the slot, so a decoded frame is never used twice. The body then passes the converted `LoadedImage` to `RenderPlanFrame`, which needs a new optional parameter for it. A `Failure` during the claim is swallowed and leaves the slot as it was. When the slot is empty, the attempt then falls back to its usual read, and that read records the real reason. If the frame lock fails, the slot keeps a stale decode, but the next claim for that worker replaces it only if that decode succeeds. Without a chunk plan, or without a movie, I pass an empty `std::function`, so `RunFrames` must treat that as "no callback".

I considered decoding the whole chunk up front. That would hold every decoded frame in memory, and one bad frame would stall all of them, so one slot per worker is enough. A test should render a movie chunk with several jobs and check that the output matches a single-job run. A second test should check that a frame the movie cannot decode still fails with its reason recorded, while the frames around it succeed.